The pencil ignores pen pressure: a light touch on a tablet draws the same dark, wide line as a full press, so sketching with a pen feels nothing like graphite. A lighter press should lay less graphite, stop at a lighter darkest gray and make a thinner line. A full press, and every mouse stroke, should look exactly as it does now. Recorded strokes must still replay to identical pixels for undo.

Right now CPencilTool's marks depend only on the paper's pixels, the options and the positions. PrepareDarkening takes no argument and derives three per-option constants: the floor, the divisor (255 - floor)^2 expressed as a multiply-and-shift (m_darkenMagic), and the centre strength of a dab. Nothing in the tool looks at pressure, so the pen's pressure value is simply lost. The eraser gets pressure scaling alongside this, so the pencil should follow the same rule: a full press reproduces mouse output exactly.

I want PrepareDarkening to take a pressure and fold it into those constants. A lighter press raises the floor and lowers the centre strength. I also add m_nLineWidth, starting at kPencilMinWidth, for the number of parallel walks an unsmoothed line takes. I cache m_nPreparedPressure, defaulting to kFullPressure, so the constants are only recomputed when pressure changes, not on every dab. Tying the constants to pressure, instead of scaling each Darken call, keeps the floor and the magic divisor consistent with each other.

Pressure then becomes part of the recorded stroke, and replay must feed it back so undo stays deterministic. That recording and replay code still needs a look. Tests should pin down three things: a full-pressure stroke matches the current output pixel for pixel, lighter pressure never darkens more, and replaying a recorded variable-pressure stroke onto the same pixels reproduces them exactly.